The history benchmark cleans up after its start-and-quit measurement by deleting the raw blocks written past the generated data and the bench alarm entries. It leaves behind the per-minute and ten-minute summary rows that the recorder writes during that run. Those leftover rows make the database drift from one run to the next, so later runs and the year file built from it see extra summaries past the end of the data. The cleanup should bring every history table back to its generated state. The header comment should also describe the start/quit and year-file measurements.

In StartAndQuit, after the recorder and journal start and quit on the file, the "clean" storage handle runs one SQL batch. The batch deletes hist_blocs rows whose bloc number exceeds last / kBlockMs, and it deletes journal_alarmes rows whose repere is 'bench'. The recorder probably also writes into hist_minutes and hist_10minutes, the summary tables listed in kSummaryTables, which BuildYear already copies. Those rows survive the cleanup. The file is made once and then reused, so each run would pile more summary rows past the generated range. Those rows would then be copied eleven more times into the year file.

The fix belongs in that same batch, as two more DELETE statements. Each compares bloc against last divided by that table's own block length, kSummaryTables[0].blockMs and kSummaryTables[1].blockMs, because a summary bloc number is in units of that table's span and not kBlockMs. The rule is bloc > last / span, matching the raw table. A partial summary block that contains `last` is therefore kept, which fits how the raw table is trimmed. I am hard-coding the two table names next to their indices instead of looping over kSummaryTables as BuildYear does. That keeps the cleanup to one short exec, but it assumes index 0 is the minute table and index 1 the ten-minute table. I still need to check that order where the array is defined. If the order is ever swapped, a loop built from table.name would be more robust, and I may choose that instead.

The two long string literals in BuildYear only need rewrapping to fit the line width; their SQL stays the same. I also extend the file's top comment to mention the start/quit measurement on the month file and on the twelve-copy year file. A check should run the benchmark twice on the same file and confirm that the row counts in hist_minutes and hist_10minutes, along with hist_blocs, match after each cleanup.